Reading a run file costs far more memory per input line than the line itself holds, because every line carries its own full set of held keys and extras. A hostile file of many tiny lines can therefore use a lot of memory. Each line should take only a few bytes, with playback and writing unchanged.

At the moment `RecordedRun` keeps a vector of `RunLine`, and each line stores its held state directly. This helper file builds a `LinePlayer` from `run.lines`, adds up `line.count` over `run.lines` to get the number of updates, and writes the run back through a `RunWriter` adopted on an `open_memstream`. I am moving a run's input into a `RunInput`. It holds compact `lines` (key letters as a small bitmask) plus a shared `entries` vector for the less common held keys and touch values. A line then costs only a few bytes, instead of each line carrying a full bitset.

Callers here need to follow the change. `LinePlayer` now takes `run.input`, and the update count walks `run.input.lines`. `RunWriter::Adopt` also takes a name for the stream, probably so messages can say where the output went; the in-memory stream here gets "memory". The round trip still has to produce identical frames. The run-file tests should check the per-line memory bound on a file with many lines, plus the new refusals for duplicate fields and overlong lines.